The Edit button for the decode settings editor in the advanced setup dialog starts the editor with its own inline check and its own way of starting a process. The Import... step needs to start hayrick the same way. Both should launch an outside program in one common manner, so that a path that is not an executable file and a failed start are both refused consistently.

Right now the Edit handler in TConfigureDlg::BuildAdvanced checks QFileInfo(program).isExecutable() and then calls QProcess::startDetached with the settings path as its argument. On failure it shows the "WinExec ... failed" message. Hayrick's import needs the same fire-and-forget start, so I am moving this into a StartDetached helper in the execute module. That module already holds ExecuteCaptured, and it is the natural home for this. The helper also requires isFile, because a directory can report as executable. It starts the process by its absolute path and can report why it refused, either "no executable file" or the process error string. Here I do not need the reason, so the message this dialog shows stays as it is.

With that, the QProcess include goes away and Execute.h comes in. A test should cover three cases: a missing file, a file that is not executable, and a real start that returns before the child finishes. The JobOptions import test covers those.